The tests for path values and for the dock badge also slip in attempts to overwrite read-only attributes (MacGap.homePath, the badge). That muddles what each test is about. Each test should check only its own behaviour, and read-only behaviour should be covered separately and clearly.

Right now PathsDroppedFilesAndWhatThePageNames starts by trying to assign '/elsewhere' to MacGap.homePath inside a try/catch. It then expects the original values, so it quietly doubles as a read-only check. DockBadgeIsSetClearedAndReadBack does the same thing: after adding an accented badge with an embedded NUL, it tries `D.badge = '9'` and then expects the accented string back. If either of these fails, the failure message points at path reporting or at badge encoding, not at property writability. The swallowed catch also hides whether the write threw or was simply ignored.

I'm dropping both incidental writes. The path test then checks only the reported values. The badge test calls addBadge with the '\u00e9\u0000x' string and reads D.badge back, which still pins that the four-byte string survives the round trip. Read-only behaviour needs its own test, ideally one that covers every read-only attribute in one place and says whether a write throws or is ignored. I still need to check where that coverage lives now, so nothing is lost.